The detectors can already run one half at a time on the AVX2 layer, where a half is one 256-bit register. The 128-bit SSE layers and the NEON layer lack that mode. On those layers the wavefront sweep keeps the whole neighbourhood of both halves live. That is 17 vectors of two registers each, which does not fit the register file, so it spills. The per-half path should be available on those layers as well, so the sweep spills less.

The AVX2 layer defines a set of per-half helpers. Four of them use no intrinsics at all: halve, mean_of_four, operator-(Vec, Half) and half_lanes_from_bits. They are built only from shifts, subtraction, masking and the Half operators. The other layers now need the same per-half set. The SSE layers, with lookups added at SSSE3, and NEON each get their own select, any, min/max, lookups and shifts, and each defines VELNOR_DETECTORS_BY_HALVES. The four portable helpers would otherwise have to be copied into every layer. Instead I move them into the shared file next to lanes_from_bits, and I delete them here so the AVX2 build has no duplicate definitions. I am not putting them under a per-layer #ifdef, because they are identical everywhere. Defining them once keeps operator-(Vec, Half) taking the low half of a constant the same way on every layer.

The shared half_lanes_from_bits only masks against kLaneBits<0>, and that works for a half of any width. Still, I need to check that the shared file is included before these uses in the AVX2 layer. I also need to check that defining the helpers when VELNOR_DETECTORS_BY_HALVES is off does no harm. They are inline and unused in that case, which is probably fine. A test should run the detectors with and without the by-halves mode on each layer and compare outputs bit for bit. It should also check that half_lanes_from_bits is the inverse of lane_bits for each lane pattern.